The host interface header that the noise components build against has been renamed, and the host's noise, turbulence and smoothstep functions now carry a new, shorter name prefix in place of the old `tss` one. The noise-selection and easing tests still refer to the old names, so they no longer build against the current host interface. They need to check the same behaviour against the renamed host functions. That means types 0 to 3 map to the right host function, other types write nothing, and the smooth easing matches the host smoothstep. The suite must compile and keep guarding that behaviour.

This test file exercises the noise-type selection helpers and the easing code. One test checks that `SelectNoise1` through `SelectTurbulence3` return the exact address of the host function for types 0 to 3. That is the unsuffixed, Classic, Perlin or SparseConv variant. It also checks that -1, 4, 5, 100 and the minimum `int32_t` return null. A second test calls `Noise1`, `Noise2`, `Noise3` and the three turbulence wrappers. It compares what they write into `out` with a direct call to the matching host function, then checks that an out-of-range type returns false and leaves `out` as it was. The easing table compares easing type 3 against the host smoothstep at 0.5 and 0.2. Every one of these references uses the `tss` prefix.

The host header has moved from `host/tsxapi.h` to `host/hostapi.h`, and its functions now use the `hs` prefix: `hsNoise1`, `hsNoise2Classic`, `hsTurbulence3SparseConv`, `hsSmoothStep` and so on. `noise_select.h` is being updated to pick among the `hs*` functions, along with its comment that names the header. The stress test's `kKinds` table, the benchmarks and the octave test's `HostNoiseVaries` are changing in the same way. Once the old names are gone, this file fails to compile until its references follow.

I could instead add compatibility aliases that map the old `tss` names onto the new ones. The pointer-identity checks would probably still hold, because an alias would resolve to the same function. But that keeps two names for one thing and hides whether the selector really points at the renamed host functions. A plain rename keeps the test reading exactly like `noise_select.h`, with one name per host function. So I rename every reference in place and leave the test structure, inputs and expected values untouched.

The edge cases carry over unchanged. The out-of-range list and the "nothing written" checks with `out` preset to -7.0 do not mention host names, so they stay as they are. The easing rows other than type 3 are literal numbers and stay as well. The inputs 0.37, 1.9, the `point` array and octave counts 4, 5 and 6 are kept, so the comparison is like for like. One thing I still need to check is whether this file includes the host header directly or only through `noise_select.h`. If it names `host/tsxapi.h` itself, that include has to change too.

Beyond this file, a project-wide search for `tss` and `tsxapi` should turn up any remaining callers, comments or build entries that refer to the old header. The files I already know about are the selection header, the stress test, the benchmark file and the octave test. There may be other components that call the host noise directly and still need the same treatment.

The tests should keep pinning down three things. First, each type from 0 to 3 selects exactly the `hs*` function of the right dimension and variant, with the same samples across Noise1–3 and Turbulence1–3 as before. Second, the wrappers return the host value bit for bit and report false without touching `out` otherwise. Third, easing type 3 equals `hsSmoothStep(0, 1, x)`. Because the test compares function addresses, it will catch a slip in the rename where one of the sampled selectors ends up pointing at the wrong variant.